The VoteRobo bet-output tests don't follow the project's formatting style. Include order is hand-arranged, the gtest include isn't in its own block, and several case tables and calls are either hand-aligned or run past the column limit. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise. The other bet and contest test files have the same drift. I want these files to be exactly what the formatter produces, with no change to any test's behaviour or expected strings. Then real changes to the tests stay readable in review.

The VoteRobo test file lists its includes in an order that isn't sorted. The local "bet_files.h" and "../card/day_builder.h" sit after the project-rooted "bets/…", "codes/…" and "support/…" headers. The Qt includes and gtest share one block. The formatter wants a single sorted block of quoted includes. In byte order, "../card/day_builder.h" comes first, then "bet_files.h", then "bets/pending_bet.h" and the rest. The angle-bracket includes stay together, with a blank line separating gtest from the Qt headers.

The rest of the drift is layout. The CombinationForms table has spacing that was aligned by hand, and the formatter's own alignment differs. In GroupsFollowTheVenuesInOrder, the VoteRoboScheduleLines call holds a long betsOf list that doesn't fit. The formatter keeps the call on the assignment line and breaks the initializer list inside it, with `o, {}` aligned under the first argument. In OptionsMakeTheirBlocks, several entries put the name, the lambda and the expected lines on one line, and that line overruns. Those entries get broken so each part sits on its own line. Entries that already fit, such as "odds switched off" and "results after the last race", stay on one line.

I'm taking the formatter's output as it is rather than tweaking the hand alignment. Hand alignment is exactly what the tool undoes. Also, the same pass has to land on the sibling test files: the tekichukai in/out tests and the CLI contest test. Otherwise they keep producing diffs for whoever touches them next. Those files show the same pattern, so they get the same treatment: "../bets/bet_files.h" moves to the top of its block in the tekichukai tests, "support/test_home.h" moves below the relative includes in the contest test, gtest is split off, and long EXPECT lines and QString literals are wrapped. I'm not adding formatter suppression comments. The tables read acceptably in the formatter's layout.

The risk that matters is the string literals. Many expectations depend on exact spacing inside the literals: u"複勝  " with its trailing spaces, u"    5", u" 1- 8", the padded VoteRobo schedule lines, and u"0 09:55:00 的中判定     東京 11R". The formatter only changes whitespace between tokens, never inside literals. Still, I need to check that no wrapped line splits a literal or changes its padding. The Japanese text is double-width, so column counting is a little off. Where the formatter breaks a line, it should be at commas and brackets, not inside a string.

Nothing else has to change for this. The test bodies, the case data and the asserted values all stay as they are. The include reorder could in principle matter if a header leaned on something included before it. Here day_builder.h now comes ahead of pending_bet.h and voterobo.h, so I'll build the test target to confirm each header still compiles in its new position. The menu wiring for the VoteRobo and tekichukai exports happens in the same round, but it's independent and leaves this file alone.

There's no new behaviour to test. What should hold is that the existing VoteRobo, tekichukai and CLI contest tests build and pass unchanged. A second formatter run over these files should produce no further edits, which shows the output is stable and the drift won't come back.